Today the server only has its own DC-09 handling over UDP. Sites that send standard DC-09 frames need a receiver that checks CRC, header, account, key and time stamp, and answers ACK, NAK or DUH. It should also be reachable over TCP. It must stay off unless "\DC09.ini" switches it on, so existing installations behave as before.

The Engine header holds owning pointers for every receiver: IpReceivers, Dc09Receiver, RelayListener, and so on. Most are always present and are handed out by reference. The standard DC-09 receiver is different. It exists only when the work directory's "\DC09.ini" is read successfully. So I keep it as a unique_ptr that may stay null and expose it through a pointer accessor, not a reference. Callers such as JournalOpenPorts then have to check both standardDc09_ and its tcp() before they journal the TCP port. A forward declaration keeps the header light.

Start needs the ports already in use, probably so the configured TCP port does not clash with them. The member sits after dc09Receiver_ in declaration order. Because members are destroyed in reverse order, the standard receiver goes before the UDP receiver whose SetStandard callback captures it. I should still check whether that callback needs clearing on teardown.

A test should cover three things. With no ini file, standardDc09() stays null and the port list is unchanged. With an ini file that sets a TCP port, that port is listened on and journalled. UDP frames reach the standard receiver.